Batch conversion cannot produce a borehole log for each survey. Today a user has to run the log command separately for every converted survey. We want batch to optionally write each converted survey's log beside its outputs, so that a whole set gets its logs in one run. A log that fails to write should count as a failure in batch's exit status.

Today RunLog does everything in one body. It parses its arguments, resolves the pattern folder, checks the source, reads the borehole log, builds the sheet, encodes it in the format Parse chose, writes the file and prints the output path. Batch has no way to reach the middle part. I plan to split out the file-writing step, which takes a source, a pattern folder, an output path and LogOptions and returns RunLog's exit status. RunLog keeps the parsing and prints the path only when the status is converted. Inside the split-out step the format comes from the output's extension and falls back to SVG, and paging is set only for PDF. This is because batch has no parsed format to pass in.

For batch, the log name should be 柱状図.pdf, or 柱状図.svg when this edition has no PDF encoder. I declare both functions in this header. RunBatch now needs the encoders, so RunCli passes them through. Batch draws a log only for converted surveys, and a failed log is counted and makes the exit status "failed". Tests should check that the file name follows the PDF encoder, that refused surveys get no log, and that RunLog's output and exit codes stay the same.